Saving a user in the user grid isn't all-or-nothing. If anything fails partway, the user row, the balance move and the rows marked to wait for download can disagree. I want each user's save to take effect completely or not at all, so the switch, the journal and the grid stay consistent.

Today saveUsers runs the user update inside the callback it hands to ModSwitch::MoveBalances, and calls before.MarkChanged() from inside that callback too. Nothing in this function groups the work into one unit. If MoveBalances fails after the callback has run, the updated user row may stay written and its rows may already be marked as waiting for download, even though the balance move never finished. MarkChanged also runs before MoveBalances has done its own part. So any user rows that step changes are probably not counted.

I'll open a platform::Transaction on dbSwitch just after taking the OwnedRowsBefore snapshot. MarkChanged moves to after MoveBalances returns, so it compares against everything the save did, and the commit comes last. On an exception the transaction is dropped without a commit, which presumably rolls back the update and the marks together. mnuInitUser_Click follows the same pattern, so I'll give it the same shape and keep its moved count, now taken after MoveBalances. I still need to check that MoveBalances does not open a conflicting transaction of its own.

A test should force a failure inside MoveBalances and check that the user row is unchanged and nothing is left marked. It should also check that a successful save marks the rows changed by the balance move.